The library's public header has no way to print a card. Callers can open printers, query them and adjust image files, but they cannot put images on a card side and print it. This includes the familiar Image_Send, Image_Print and Image_PrintEx calls, the N_ print-job steps of the newer printers, and the LUM_ twins. Applications written against this API therefore cannot print at all. The header should declare the whole printing set, in a form a C caller can use on this platform. It should also say plainly what each call expects and which status codes it returns.

Today the header stops at image adjustment (Image_Adjust, MakePrintImage) and the LUM_ twins of the calls it already has. Nothing lets a caller load an image into the print canvases, choose a side, send panels or run a print job. The internals these exports need are being added around it. There are print-job fields on the settings object: print width, print type option, job number, black mode 2, and the sent and white panel masks. There are poll and limit waits for Image_PrintEx, and an ERR_KD_NOT_SUPPORTED code of 98. So the header's job is to declare the entry points and document their contract precisely.

I am grouping everything in one section, with an introduction that explains the two-step model. The Image_Send family fills the canvases, one call per image. A single print call then sends and prints, or the newer printers run the N_ steps one by one. Image_Buffer_Clear picks the side: 20 and above means the back. The ribbon letters and direction codes are shared by several calls, so I describe them once there rather than repeating them per function. The same goes for the accepted file extensions, status 71 for an unloadable file, and status 21 for a position off the 1013 x 643 card.

The awkward one is Image_Send_Memory. Elsewhere it takes a global-memory handle, which carries its own block size. Passing a bare pointer would lose that size, and a pointer plus a separate length would change the argument order callers expect. So I define a small ORVPW_MEMORY_BLOCK struct holding a const data pointer and a size_t size, and pass a pointer to it in the handle's place. That needs stddef.h in the includes. I also document the edge cases: NULL or an empty block gives 21, undecodable bytes give 71, and nImageType 1 means JPEG while any other value means a packed DIB.

Image_PrintEx needs the most careful wording because its waiting behaviour is visible to callers. On newer printers it polls the job every 0.5 s for at most 5 minutes, matching the new wait settings. A job still printing at the limit is cancelled and gives status 4. A failed job is cancelled and gives the printer's error, or 9 when the printer names none. The canvases are cleared afterwards. Image_Print maps its colour mode onto a ribbon type and then behaves as Image_PrintEx. Image_Overlay is not supported: it returns -1 with status 98.

For N_PrintJobStatus the caller has to know how big a buffer to pass. I put ORVPW_PRINT_JOB_STATUS_COUNT, set to 8, among the other size constants outside the extern "C" block. I document that the record is zeroed first, that [0] is the job state and [1] the job number. The N_ calls on older printers log "Not Support" and succeed, except N_PrintLaminator, which fails with 20; that gets stated too. Only the LUM_ twins that already exist in the implementation get declared here: the Image_Send family, SaveMode, Buffer_Clear, Print and PrintEx. I still need to check that each declared name has a matching export with the same signature.

Tests should compile the header from plain C to confirm it has no C++ dependencies. They should check that Image_Overlay returns -1 and sets status 98, and that Image_Send_Memory with NULL or a zero-size block gives 21. N_PrintJobStatus should zero all 8 ints. An off-card position should give 21 and a missing file 71. Finally, with shortened waits, Image_PrintEx should cancel a job that never finishes and report status 4.